When a project's controller configuration cannot be read, or one controller fails to generate, the plugin currently aborts the host's compile step with an error. Instead, the host should compile anyway, with the failure written to the log, so one bad controller does not block the rest. Separately, the Controller Report document is registered under a fixed English name. Its menu is also built before the host's language is known. Both should follow the user's chosen language.

In OnStartCompiling, if the project's ini file exists but readError() returns something, I throw a std::runtime_error, and the wrapping lambda probably turns that into a failing HRESULT for the host. After all controllers have been generated, any entries in frame.generateErrors are joined with newlines and also thrown. In both cases the host loses the whole compile over a plugin-side problem. I want to log each message with an "OnStartCompiling - Error: " prefix and return S_OK.

For the read error I return early, before report_->hide() and before the compile-messages window is created, so nothing gets hidden and left unrestored. For generate errors, the report has already been shown again and the window hidden before I log, so the order stays right. Logging one line per error, instead of a joined string, keeps each error on its own log line.

In install, the language is applied to frame_ only after report_ already exists, so its menu was localized too early. I call report_->localize() right after setLanguage, guarded by a null check. I also pass the document title through OwnText("Controller Report").c_str(). The temporary string lives until the full expression ends, so the pointer stays valid for the AddProjectDocument call. Whether the host copies the title still needs a look.

Tests should pin down three things. First, a malformed ini yields S_OK plus a log entry. Second, a failing controller yields S_OK, the others still generate, and the report is shown again. Third, the report's menu and document title come out in the selected language.